The page benchmark switches through every grid node of a document and checks that each shows the right page class with one row per record. It does not yet cover the logical channel grid, which is now a registered page. As a result, nothing catches that grid showing the wrong number of rows. Nothing measures how long a channel's type change takes to reach the screen either. I want the run to check the logical channel grid's rows. I also want it to time type changes made from the keyboard, since that path posts a full rebuild. Each change should be reported against a 50 ms budget, and the run should fail when no rebuild happens or the row count is wrong.

Today `ExpectedGridOf` knows the aperture, device aperture, device channel, internal and DIO channel pages and returns nothing for any other kind. A logical channel node is therefore switched to and checked for its page class only, never for its row count. The logical channel page now gets registered alongside the other document pages, so the benchmark should hold it to the same standard as the rest.

The difficulty is that this grid's row count does not follow the record count alone. It depends on how the channels group by kind, with headers and separators between groups. To get a count I can state up front, I first give the channels alternating kinds. Writing type code `ChannelTypeCodes[1 + i % 2]` into field "002" means no two neighbours share a group. Every channel then stands alone, and the grid holds its largest count: three rows per channel, less the separator the first group lacks. That count goes to `ExpectedGridOf` as a new parameter and answers for `TFrameKind::LogicChannels`. The alternation has to happen before the grid nodes are collected and switched, so the page is built from the alternated document.

For the timing I want the real path a user takes, not a direct value write. So I focus the type column of a channel and send Ctrl+Up or Ctrl+Down as a key press and release to `vtGrid`. I use the third channel (index 2): by the comment's intent it is a ТС between two ТИТ. One step joins it to its neighbours' kind, which merges three one-channel groups into one and costs four rows. The next step moves it back and restores the full count. Even steps go up and expect `logicRows - 4`, and odd steps expect `logicRows`. The rebuild is posted, not immediate, so I count `modelReset` signals on the page's model and pump until one arrives before settling. The time runs from the key press until the settling after it is done. I disconnect afterwards so later steps do not share the counter.

There are several edge cases. Fewer than three channels leaves no middle channel, and the steps are skipped. So are a missing logical channel group node and a kind with no registered page. If the shown frame is not a `TfrLogicCh`, that is a failure and I say so. If `LogicRowPosition` cannot find the channel, or no reset arrives, `TimeTypeStep` returns -1, and the step fails together with its row count. The number of steps is capped at the smaller of the switch count and 40, and stops at the first failure.

I also need some support code. The includes gain `QKeyEvent` and the logical channel page header. A small `Median` helper sorts a copy and averages the middle pair on even sizes, so the summary can give mean, median and worst beside the budget. The summary is printed only when at least one step ran. The separator rows take no focus, which is probably why the grid view's cursor and mouse handling are being taught to skip rows without any focusable column. Whether the keyboard step lands where intended still needs a look once those pieces are together.

The check pins down two things: the alternated grid's exact row count on the node switch, and the four-row drop and recovery on every type step, each with a rebuild observed. The timings are reported, not asserted, so the 50 ms budget stays a printed reference for the reader.